The card tests build every soundfont by copying the system's default GM font. They therefore depend on what that host happens to install, copy a large file for each font, and give every font the same internal name. As a result they can only check loose facts: a bank's size is "greater than zero", and a name is whatever the system font's INAM happens to be. The tests should instead use small fonts of known size and distinct names. Then they can pin exact reported sizes, names and memory-budget accounting, including the behaviour at and past the limit.

Right now the fixture's Font helper copies kSystemFont into the temp directory under the requested file name. The server distinguishes the copies only by path. Their contents are identical, so every bank has the same INAM and the same sample size. That is why the assertions are vague. LoadsUnderTheLowestFreeId only checks that banks[1].size is greater than zero and works out freeMemory from banks[0].size. The restart test expects the name "TimGM6mb1.sf2", which is just the INAM of whatever default-GM.sf2 points to on this machine. A different distribution or font package would break it. The out-of-memory case also works only by accident: Card(1000) refuses the load because the system font happens to be larger than 1000.

The fix is to generate fonts instead of copying one. The test binary can include SoundFontWriter.h and give CSoundFontWriter the file's stem as the bank name. It adds a single preset and sets a fixed amount of sample data, kFontSamples (40000). Then each font's name is known, so "b.sf2" reports "b", and each font's size is known exactly. I also check that SampleDataSize() returns the requested count after setting it. If the writer padded or rounded the sample data, every size assertion afterwards would fail in a confusing way. I would rather that failure point at the writer. Write reports an error string, so a failed write shows up in the test output instead of later as a missing file.

I keep generated fonts rather than a smaller checked-in .sf2. A checked-in binary would still have one fixed name and size. It would not let each test choose a distinct name or a size that fits the budget exactly.

With exact sizes, the existing checks can be tightened: bank size equals kFontSamples, and free memory equals the gigabyte budget minus three times kFontSamples. That states the intended accounting directly instead of deriving it from another bank. The budget deserves its own test rather than a single line in the bad-loads test. So I move the out-of-memory case out of RefusesBadLoads into CountsSampleDataAgainstTheBudget. There, a card with a budget of twice kFontSamples accepts two fonts and reports zero free. It refuses a third with 16 + SYNTHERR_OUTOFMEM and leaves the server holding only two fonts. That pins the boundary: a load that fills the budget exactly must succeed, and nothing may go over it.

The tricky edge case is a font another client loads straight into the server, which bypasses the card's budget. I reuse the system font for this by sending a load command to the server. It is the one place where a large font of unknown size is wanted. The card must still list it as a third bank whose size is larger than kFontSamples. It must clamp free memory at zero rather than let it wrap around as an unsigned value. In the restart test, the font loaded behind the card's back is now "a", so that name assertion becomes the generated one.

The Qt card-window tests build fonts by copying the same system file, so they need the same change. Their helper should write a generated font named after the file's base name, and the filesystem include can go. Once names differ per font, that test can also check that the second bank shows up as "second" after the window restarts. That check was impossible while every font was a copy of the same file.